The conversion test checker does not know about the newer output formats. EDF and BDF files are not library-written formats to it, and CSV output is held to the generic text checks and size estimate. Each of these formats should be checked on its own terms, so that conversion tests catch malformed or truncated output.

Today MinimumOutputSize gives 8 * channels * scans for any format without textOptions, and otherwise a text-based estimate. CheckConversion requires at least 128 bytes only for kHdf5, kMat and kMat5, and every other format falls to the default, CheckTextOutput. EDF and BDF are binary files with a fixed header, so they belong with the 128-byte header check rather than the text checks. CSV is text, but its layout is fixed: a header row, then one row per scan, each ending in CR LF.

For CSV I return early from MinimumOutputSize with scans * (2 * channels + 1), which allows at least a character and a separator per cell plus the line end, before the textOptions branch is reached. In CheckConversion I view the bytes as a string_view. I require the number of CR LF pairs to equal scanCount() + 1, every "\n" to be part of a CR LF, and the text to end in CR LF. Tests should pin the row count and the line endings, and the EDF and BDF refusals should leave earlier output untouched.